Reads and writes on the shared transaction are bracketed by two separate mechanisms: a dedicated read scope with its own way of ending, and the unit of work used for writes. Callers should have one way to open and close a transaction, so the boundary rules live in one place and cannot drift apart.

In check_catalogue_keys each key gets its own read, opened at the top of the loop. The read checks whether the table exists and whether the unique index is already present. For keys that go on to get an index, the read is ended explicitly with end() before a separate rt::Unit opens to create it. That ordering matters. The read has to be over before the write unit opens, so each index commits on its own and a failure takes no other with it. On the continue paths, the read still ends when it leaves scope. I want the read to be a unit too, produced by a read constructor on rt::Unit and ended with commit(), the same verb the write unit already uses. I am not keeping ReadScope as a thin wrapper, because that would leave two names for one thing.

The same swap has to happen at every ReadScope use across the project, and every explicit end() has to become commit(). The AutoCommit = false assignment at connect time also goes, probably because units now own the transaction brackets; I still need to check that nothing else depends on that setting. The early continue and return paths must still close the read when the unit is destroyed. A test should pin down three things: after check_catalogue_keys returns, no transaction is left open; with two missing indexes where the first create fails, the second is still created and committed; and a key whose table is absent opens no write.